Some lines in the source run past the project's line-length limit, among them the process-identity check in the routine that stops a process. That makes them hard to read in side-by-side views and shows up as formatting noise. Wrap them to fit, and leave behaviour unchanged.

In stopOne, the declaration of identity is one long line. It holds the whole ternary: process.open(entry.pid) ? process.identityAgainst(entry) : ProcessIdentity::Unknown. It is longer than its neighbours and probably over the column limit the formatter enforces. I break it after the equals sign and put the whole conditional on one indented continuation line. Splitting the ternary at its operators would spread one short expression over three lines for no gain. The open call must keep coming first, so that identityAgainst only runs on an opened process. Rewrapping leaves that order and short-circuit as they are, and the isOpen and Other checks below it stay untouched.

The same kind of wrap is needed in other files: an inline newSubkeyObject override and a one-line for loop in the UndoJournal test, while in ClsidScan the message choice in a notRestored call moves into its own variable. Nothing changes meaning, so no new test is needed. The existing tests should still build and pass.